When the editor's floating message popup appears, the screen underneath stays at full brightness, so the colored capsule can get lost against a busy background. While a message is showing, the parent view should be dimmed with 40% black and return to normal once the popup hides after 2 seconds. This draws attention to the message and makes it read as a modal notice.

Today MessagePopup is a small child widget. It sizes itself to its label, centers horizontally at y = 10 in place(), and paints the capsule in the kind's color. update(false) only hides the popup itself, so nothing affects the rest of the parent. To dim the parent, I create a second plain widget as a sibling of the popup, parented to the same parent. It fills with QColor(0, 0, 0, 102), which is about 40% alpha. I don't paint the dim inside the popup, because the popup covers only its own small rectangle. I also don't enlarge the popup to the parent's size, because that would break adjustSize and the centering. The dim widget must be transparent to mouse events so it doesn't swallow clicks on the parent.

place() also sets the dim's geometry to the parent's rect. Showing then raises the dim first and the popup after it, so the capsule stays on top. The hide path hides the dim too. I also declare the dim in the header and expose a dim() accessor. A test should set the parent to white and check that a corner pixel reads about 153 red while the popup shows. After the 2 s hide, it should check that the dim is no longer visible and the pixel is pure white again.